Settings saved with Write_Registry_String lose every letter the ANSI code page lacks. A site name such as "Wrocław Garden" is stored with "?" in place of "ł" and comes back that way on the next read, so the user's text is quietly damaged. The same happens to any ordinary setting read through readValue. Secrets already keep such letters, so plain settings should too. A stored value should come back exactly as written, letters inside or outside the code page, and still be trimmed as before.

Today Write_Registry_String runs the data through files::encodeAnsi and then files::decodeAnsi before handing it to registry_store::setValue. Any character outside the code page becomes "?" at that point. On the read side, readRules has a Charset switch. For Charset::Ansi, which is what readValue passes, it decodes the encoded bytes, so a value that somehow held such a letter would still come back mangled. Only Read_Registry_Secret passes Charset::AsStored and keeps the stored text. The store itself holds any character, so the lossy round trip is all at our end.

I'll write the data as it is and drop the Charset parameter, so readRules always starts from the stored text. After that the two callers behave the same, and a mode that only ever selects the lossy path is not worth keeping. I still need a length check against kReadBufferBytes. I'll keep measuring with files::encodeAnsi(stored).size(), which counts each character outside the code page as one byte, the same as its "?" would have cost. Beyond the limit the trimmed default comes back as before. Truncating at an embedded NUL and trimming blanks stay as they are. Other writers, such as the file helpers, now fail loudly on lost letters through encodeAnsiWhole. The store doesn't need that because it keeps every letter.

The existing test expects " 0 € ?" to be stored and "0 € ?" to be read. It has to change: "\u0100" should now survive both the stored value and the read, with leading blanks kept in storage and trimmed on read. I'll add a "Wrocław Garden" round trip so a real place name is pinned down. Secrets should read back as before, since the AsStored path was already the one kept.